The "Security" button on the ribbon, which protects the cash book with a password of its own, borrows picture 1 instead of having its own picture. That makes it look like another button. It should get a distinct picture of its own that sits beside the Backups picture among the settings.

In FixedButtons, the Security entry points at picture 1. That picture belongs to a different button, so the two look the same. loadButtonPictures loads pictures 01 to 38, and there is no number left for Security. The picture numbers are meant to stay fixed, and the loader keeps an empty slot for any missing file. So I add number 39 at the end rather than reuse or reorder a free number. The picture generator also needs a new drawing, a shield with a keyhole on the money tile, placed right after the archive box used for Backups.

The loop bound moves to 39, and the Security entry points at 39. The header comment that lists the numbered pictures needs the same update. The resource file buttons.qrc also has to list 39.png. I also still need to check that any other place that sizes the image list is not fixed at 38. The existing test of the qrc should then expect 39 files, named in order from 01.png to 39.png, and should compare each file against the generated pictures. That pins down both the count and the new image.